The snack bar always sits 16 pixels above the bottom of its host. When a bottom sheet is open it lands on top of the sheet's panel and covers its buttons. Messages should appear above an open sheet so its controls stay reachable. When the sheet leaves no room, they should go near the top edge.

Today `place()` sizes the bar to the host width minus 32, capped at 720 with a minimum of 200. It then centres it horizontally at `_host->height() - height() - 16`, whatever else is on screen. When a child is added to the host, the event filter only raises the bar on the next loop turn. So a sheet opened after the message ends up underneath it but still gets overlapped. I plan to compute a lower limit in `place()`. It starts at the host height minus 16. For each direct-child `BottomSheet` that is visible and not closing, the limit is lowered to 8 pixels above the top of its panel, mapped into host coordinates. That means `ui/modal.h` has to be included. I'm using the panel's geometry rather than the sheet widget's, because the sheet probably covers the whole host as a scrim. I'm also skipping sheets that are already closing, so the bar doesn't jump for a sheet that is on its way out.

If the bar would start less than 16 pixels from the top, it goes at 16 instead. A very tall sheet then pushes the message to the top rather than off-screen. The ChildAdded timer should now call `place()` before `raise()`, so a newly opened sheet moves the bar. A test should open a sheet while a message shows and check that the bar's bottom edge sits above the panel. It should also check that with a tall panel the bar's top edge is at 16.